When the device starts shutting down and a medium is pulled at the same moment, the queued bookshelf start can still run while the shutdown waits in the event loop. The device then briefly switches into the bookshelf mode in the middle of powering off. Once a shutdown has begun, no new mode should start, and the device should go straight to powered off.

The shutdown path in MainClass (runShutdown, which emits aboutToShutdown) waits on things, probably by spinning the event loop. Any queued invocation, such as a runBookShelf queued when a medium is removed, gets delivered during those waits. runBookShelf has no idea a shutdown is underway, so it switches the mode to BookShelf before the sequence ends in PoweredOff. I plan to have runBookShelf, and probably the other mode starters, check a shutting-down state and return early. It should log a debug line, "dropped, the device is shutting down", prefixed by Q_FUNC_INFO. Trying to avoid spinning the event loop during shutdown would touch far more code and still leave late queued calls exposed, so a guard at the entry point is the smaller and more reliable fix.

The test enters main mode, connects to aboutToShutdown, and queues runBookShelf there, which mimics the race exactly. It expects the debug message, waits with QTRY_COMPARE for PoweredOff, and checks the recorded modeChanged emissions so that BookShelf never appears among them. That catches even a brief switch, not only the final state.